When JSON parsing fails, the message that reaches the one-line status bar should be short and plain: the reader's reason plus " at line N column M". Today it probably carries the parser library's decoration and can quote the offending text back, which for a long string is enormous. "Trailing characters" should also point at the first extra character, not somewhere later in that token. And a number too large to hold should say "number out of range".

The documented contract for `parse` is that errors are the reader's message followed by " at line {} column {}". But the library's raw errors probably leak through with a "json.exception" style prefix and a "last read" excerpt of the input. A stray tab near the end of a 100000-character string would then echo all those `a`s into the status bar. For trailing text, the position probably comes from where the library stops after lexing the next token. That is right for "{} {}" but likely wrong for "{} true", "123abc" or a quoted string with spaces or escaped quotes. I plan to map library errors to our own short reasons and discard the library's text entirely, rather than trim it. After the top-level value I will compute the first non-whitespace offset myself and turn that into line and column. Out-of-range numbers like "1e400" get their own "number out of range" reason.

The tests should pin the column for trailing tokens of each kind: a literal, a string with spaces, letters glued onto a number, a second number after an exponent form, and a string whose content holds an escaped quote and a bracket. They should also pin "1e400" to column 5. A separate test builds the long string with a tab before its closing quote and checks four things: the message is under 200 bytes, it has no "json.exception", it has no run of `a`, and it contains " at line 1 column 100003". The header now also bounds tree size, so its new error path probably needs the same plain formatting.